A mission file can ask the loader for any number of units, any map size and any file length. A broken or hostile mission can then freeze the game or exhaust memory. The loader should refuse such a file and name the limit it exceeded.

Right now the loader reads the whole mission file into a string with no cap. It then turns every "unit" element under map/objects into a CUnit, and it builds the map from however many matrix rows and columns the text has. Nothing bounds any of the three. I want the limits in the mission header next to HasTargetArea and the loader contract, so they sit where the mission format is described. I'll name them kMaxMissionUnits, kMaxMissionCells (an int64, because rows times columns can overflow int) and kMaxMissionFileBytes (a size_t for the read cap). That is why the header needs cstddef.

The checks belong in the loader. For cells, I multiply as int64 right after MatrixRows has rejected an empty matrix. For units, I count the elements first, in a separate pass, so that an over-long list is refused before any unit exists. That way no half-built world is left behind. For the file, ReadFileToString gets the byte cap. When it fails with EFBIG, I report the size, or -1 if the size can't be read. Each message gives the count found and the limit. Tests should cover a count exactly at each limit and one just above it, and check the message text.